Asking for the version of a program built by this project only works when the path is the running executable itself; any other such binary yields nothing useful. Its version should come from the file itself, the way a Windows program reports its version resource.

Today CLocalConfigure::GetFileVersion compares the requested path with platform::executable_path() using std::filesystem::equivalent. If they match, it returns RAVO_VERSION. Otherwise it falls through to whatever follows, and I still need to check what that returns for our own binaries. So a sibling tool or an installed copy of a program we build has no way to report its version. On Windows the file carries its version in a resource and any caller can read it. I want the same here: the version is stamped into the built file, and GetFileVersion reads it first, using read_version_stamp from foundation/version.h.

I keep the executable_path comparison as a fallback, because an unstamped build of the running process should still report RAVO_VERSION. I put the stamp check before that comparison rather than after. That way a stamped file always speaks for itself, including the running executable. An empty result from read_version_stamp means "no stamp" and must not be returned. This covers missing files, unreadable files and foreign binaries. The build also has to embed the stamp, and that is probably work in other files. A test should confirm three things: a stamped binary other than the executable reports its stamp, an unstamped file falls back as it does today, and the running executable still yields RAVO_VERSION.